On Windows the console layer clears the screen differently from POSIX. It blanks the buffer through the console API, and the policy has to ask the platform which of the two ways applies. The screen only reads VT sequences while keys are being read. The keyboard read takes the terminal on its own, counts its wait in int milliseconds rather than against the shared deadline, and quietly assumes 80 columns when it cannot tell the width. Windows should clear the same way as POSIX, leave taking the terminal to the policy, follow the common deadline, and put the console modes back on every way out.

Today `apri` opens CONIN$ and CONOUT$ and installs the control handler, but it leaves the screen mode alone. VT processing is switched on in `prendi`, together with the keyboard mode, and `rimetti` restores the screen only inside the `preso` branch. Clearing goes another way: `pulisci` fills `console.uscita` with blanks and moves the cursor home, and `pulisceLoSchermo` tells the policy which path to take. `leggi` calls `prendi()` at the top of every loop turn. It also turns an int of milliseconds into a `GetTickCount64` limit, with negative meaning no limit.

Having two clearing paths is the root of the awkwardness. If the screen reads VT sequences from the moment the console is opened, the clearing sequence works on the Windows console just as it does on a POSIX terminal, and `pulisci` and `pulisceLoSchermo` can go. So I'll move the screen's `GetConsoleMode` and `SetConsoleMode` into `apri`, adding `ENABLE_PROCESSED_OUTPUT | ENABLE_VIRTUAL_TERMINAL_PROCESSING`. The screen then needs its own record of whether we changed it. `schermoConModo` tied that record to taking the keyboard, which no longer fits. I'll add a separate interlocked flag and give `rimetti` two independent exchanges, so the control handler can restore the screen even when the keys were never taken. If `SetConsoleMode` fails, for example on a console without VT support, the flag stays clear and nothing is put back. The clearing sequence would then show as raw text, which I should keep in mind. `rimetti` now clears the screen flag on the first `rilascia`, and `prendi` no longer sets it again. I still need to check where the policy calls `rilascia`, so that VT processing is not lost while the program goes on.

Taking the terminal belongs to the policy. The header will say that nothing below it takes the terminal on its own, so the read loop stops calling `prendi()`. `leggiTastiera` waits until an `Orologio::time_point`. For `kSenzaLimite` it uses INFINITE. Otherwise, on every turn it works out the milliseconds left against `Orologio::now()`, rounding up with `std::chrono::ceil` so a deadline is never cut short. A result at or below zero becomes 0, and the value is capped at INFINITE - 1 so that a distant deadline never turns into an endless wait by accident. That cap and `std::max` in `traduci` need `<algorithm>`.

`colonne` will return 0 when `GetConsoleScreenBufferInfo` fails, as the header now says. The fallback width moves up into the policy, which replaces 0 with its own constant. That keeps the number in one place for every platform.

The rest is renaming to match the header: `scriviTerminale`, `scriviUscitaStandard`, `leggiIngressoStandard`. In `traduci` the local `tasto` shadows the `tasto::` namespace it is built from, so I'll call the local `premuto`. The parameter of `soloModificatore` becomes `codice` for the same reason. The policy's reader type, the `Ingresso` signatures and the callers of the old names change alongside. The POSIX side probably needs the same renames, and its `colonne` the same 0 convention, which still needs a look.

Tests should pin down several things. A deadline already past returns a timeout without blocking, and `kSenzaLimite` waits. A width of 0 from the platform gives the policy's default. On a real console, the clearing sequence blanks the screen before any key is read. After `rilascia`, and after a Ctrl-C through the handler, both the input and screen modes equal what was found, whether or not `prendi` ever ran. Calling `rilascia` twice must stay harmless.